The preset column and the category column each rebuild their item lists with the same copied sequence: fill the item values, set the count, relayout, remeasure the scrollbar and reapply the scroll position. I want this listing logic kept in one shared place, so that the columns cannot drift apart when it changes.

Today ZEMPresetColumns::rebuildItems and ZEMCategoryColumn::rebuildItems run the same loop over kMaxItems. Each sets items[k].value to k when k is below the count and to -1 otherwise. Each then assigns itemCount and calls layoutItems, measureScrollbar and applyScrollPosition in that order. The only difference is where the count comes from: presetEntryCount(group, category, kMaxListed) in one, presetCategoryCount(group, kMaxListed) in the other.

I'll pull the shared body into a helper that takes the column by reference plus the count. A base-class method would also work, but a free helper in a presetbar/controls header is a smaller step. It lets each column keep its own count query, and it can replace the PresetColumnColours include in both files. Before dropping that include I need to check that nothing in either file still uses it.

The helper must keep the exact order of the three calls. It must also keep the -1 fill for slots at or beyond the count, so stale entries stay cleared. Since rebuildItems no longer touches items, itemCount or the three methods directly, the helper needs access to them, so I need to check they are reachable from outside the class. A test should fix that a shrinking count resets the tail slots to -1 and that itemCount matches the query.